Words that are wider than the available line still run past the right edge in some cases. Qt will only split an overlong word inside one stretch of uniform style, script and direction. So a single-style word that mixes scripts can overflow, and so can the error-coloured raw text that is shown in place of unparsed markup. The same happens to a short word squeezed into the little room left by deeply nested blocks. Every word too wide for its line should wrap between its letters and stay inside the area. Words that fit must stay whole.

Today `breaksInOverwideWords` walks the pieces and tracks the width of the word that is currently open. For a word that spans several runs and turns out wider than the line, it marks every run after the first. `emitPieces` then prepends one zero-width space to each marked run, unless a line is just starting. That only gives Qt break points where runs meet. Inside a run, the code trusts Qt to break an overwide word anywhere. The error-coloured raw text path gets nothing beyond the breaks on its two sides.

That trust is misplaced. Qt splits an overwide word only within one item, meaning one style, one script and one direction. A single run whose word contains a letter of another script is already several items, so it can overflow even though no run boundary exists. I suspect the same is behind text escaping in `deeplyNestedBlocksStayInside`, where "dalam" has very little room. Adding break points only at run joins cannot fix this. The break points have to go inside the word.

My plan is to stop returning a flag per run. Instead, `overwideWords` will return, for each piece, the stretches of its drawable text that belong to words wider than the line. A word is still any sequence of characters other than spaces and line separators. It can continue across runs and ends at any non-run piece. A new static helper, `withBreaks`, will put a zero-width space before every letter of those stretches. It walks grapheme boundaries with QTextBoundaryFinder, so combining marks and clusters stay with their base character. I prefer this to inserting breaks at script changes only, because finding every item boundary Qt uses would mean copying its itemizer. A break before each letter works whatever the cause. Words that fit are left untouched, so normal text shapes and copies the same as before.

Measuring every word with QFontMetricsF would cost time on long documents. So I first check a cheap upper bound. I take the larger of the base font's `maxWidth` and twice its pixel size, multiply it by the letter count, and only measure for real when that product exceeds the line width. Each part of a word is measured in its own piece's font, styled or base. Only words whose summed width exceeds the width get recorded. One caveat: the bound uses the base font, so a much larger styled font could in principle slip past the check. That is worth keeping in mind. The raw error text goes through the same logic as a one-piece `Pieces` holding `Piece::run(piece.text, flags)`, and is measured against `available`.

Some edge cases need care. The old `!lineStarts_` guard goes away, because the break now sits before the first letter of the stretch. `withoutLeadingBlanks` runs after `withBreaks`, and I still need to check whether it treats U+200B as a blank. If it doesn't, a line may begin with an invisible break, which should be harmless but is worth confirming. Stretch offsets refer to `drawableText` output, and `withBreaks` receives that same string, so the offsets line up. `withBreaks` copies the text between stretches unchanged.

There is a visible side effect: `toPlainText()` will now contain U+200B inside overwide words. `deeplyNestedBlocksStayInside` has to strip those characters before looking for "dalam", while `checkLinesInside` keeps confirming that every line stays within 300. New tests should cover these cases. A single-style word mixing scripts should stay inside a narrow width. Overlong raw error text should wrap. A word that fits should come out with no zero-width spaces at all.